The dashboard's agent rows and the agent detail sheet each draw their own version of the same small parts. Both have a picture tile, a kind chip ("App", "CLI", "Plugin"/"插件") and a pill button, and each side keeps separate painting code for them. The detail sheet even declares its own class with the same tile name, at a different size. So the two screens drift apart in look and behaviour, and every visual tweak has to be made twice. I want the row to be built from the same shared parts the detail sheet is moving to. It should still show the faulted, running and launch states it shows today.

The row header currently declares four painted widgets of its own. RowStateButton is a QAbstractButton that holds a Kind (faulted, running, launch), sets its label as its accessible name, and paints a pill with a symbol. KindChip paints the small text chip after the name. AgentIconTile is a 34-point tile that takes an optional AgentIconResolver::Resolved. The detail sheet has its own AgentIconTile at 52 × 52 with a shadow, and its own kind badge. The sheet is being switched to shared kit parts: IconTile, KindChip, SecondaryButton and PanelButton. The row should use those same parts and stop keeping parallel copies.

Mostly this is deletion from the header. I forward-declare IconTile, KindChip and SecondaryButton in place of the local classes. The accessors stateButton() and iconTile() now return the shared types, and so do the members stateButton_ and iconTile_. KindChip keeps its name, but the row's own definition goes; the shared one must still offer setText, or the row's source has to adapt. LockMark stays a row-local widget, since nothing shared replaces it yet.

The state is the one thing that does not move cleanly. RowStateButton carried its Kind, and callers and the cached card key read it through kind(). A generic SecondaryButton has no notion of faulted versus running. So the state has to live on the row, and I need a small free enum, RowState, with the same three values. I store it in state_, defaulting to launch like the old Kind did, and expose it through state(). The CardKey member `button` switches from RowStateButton::Kind to RowState. That keeps the cached card painting invalidated when the state changes, and its defaulted operator== still works because an enum compares fine. I could have subclassed SecondaryButton to keep a kind() on the button, but that would rebuild the very per-screen widget I am removing.

The row's source needs the most work, and I still need to look through it. It must build the state button as a SecondaryButton with pill colours: tinted red when faulted, green when running, and the brand gradient for launch, as the new accessor comment says. Whether SecondaryButton can draw a gradient face through its colours hook, or needs a custom fill, still needs checking. The old button also set its accessible name from the label and offered symbolName() for the triangle, checkmark and play glyphs. I need to confirm that SecondaryButton's label gives the accessible name, and that the row sets the matching symbol for each state. The icon tile must keep the 34-point side and the app-icon-fills versus resource-inset-by-6 behaviour, which probably means passing size and inset options to IconTile. Anything that used RowStateButton::Kind elsewhere, such as the dashboard or tests, has to move to RowState and state().

Edge cases are the transitions. Going from faulted to running to launch must update state_, the button's colours, label and symbol, and the card key together. Otherwise the cached card shows a stale tint around a freshly painted button. A missing icon must still show the grey placeholder.

Tests should pin down several things for each state: state(), the button's label, its accessible name and its symbol. They should check that the default is launch and that the icon tile's size hint stays 34 × 34. They should also check that a state change makes the row repaint its cached card, and that the chip shows "App", "CLI" or the plugin text per kind.